The user preferences (reading time, Ascension, Epiphany, Corpus Domini, priest, language, Bangla, the memorial option and the list of chosen optional memorials) live as loose global variables in Module1. Code reads and writes them from everywhere. Tests have to reset each one by hand, and nothing in the code shows which globals are settings and which are other state, such as the ponjika data. The settings should be grouped together in one place on Module1. Every caller, including the chosen-memorials tests, should then reach the chosen memorials and the other preferences through that grouping.

Right now each preference is a separate namespace-level variable in Module1, for example Module1::pOptMemories, Module1::pPriest and Module1::pReadingTime. This test file refers to pOptMemories without qualification, probably through a using-directive. returnIsFeast does the same: it returns false when the list is empty, otherwise compares each identity line of the memorial index against every chosen entry and matches on day and month. Options::current() builds its snapshot by naming six separate globals. The state is effectively already one record, but nothing makes that visible.

I am moving these fields into a single Module1::options object and keeping the member names (pOptMemories and the rest), so every use becomes a mechanical requalification. I thought about renaming the fields or passing the options through as a parameter. Either would mean a much larger change to returnIsFeast, PrefsWin and the office and mass code, when what is needed now is only the grouping. pPonjika stays a separate global, since it is data and not a preference. The reset helper in the tests makes that split plain. Every call site has to be updated together: the preferences window, feastsScan, Options::current, and the office, mass and list tests. Settings persistence probably needs a look as well.

The existing chosen-memorials tests already pin down the behaviour. With nothing chosen, the index callback is never asked for. A chosen key matches regardless of case and by day and month across years. Stale keys never match, and any memorial on a date marks that date. These tests just need to assign through Module1::options.pOptMemories and still pass unchanged.